When the document view has focus, pressing keypad 3 with NumLock off arrives as PageDown with the keypad modifier. It currently fires the main frame's next-page command instead of reaching the view. Keypad keys typed into the view should stay with the view. The plain PageDown key should still trigger next-page.

The frame's accelerators probably match only on the key code, so a PageDown that carries Qt::KeypadModifier counts as the next-page shortcut. It then gets dispatched to the installed bars before CVexalView sees it. With NumLock off, keypad 3 produces exactly that event. The view loses its own keypad handling, and the catalogue bar receives cmd::kNextPage. I want the accelerator layer to let keypad-modified keys pass through to the focused view. I would rather do that than strip the modifier or special-case the view's keyPressEvent, because the accelerator table is where the collision happens. Other keypad keys that share codes with navigation keys, such as Home, End and the arrows, probably need the same treatment, and I still need to check how that table is built.

The test builds a frame and installs a RecordingBar for BarKind::Catalogue. It creates a document, activates the window and waits until the view actually has focus, so the key events go through normal dispatch. It sends PageDown with KeypadModifier and expects the bar to record nothing. It then sends a plain PageDown and expects exactly one kNextPage. That proves the shortcut itself still works.